In the device list, Home and End move the focus along the current row to its first or last column instead of to the first or last row. Users expect them to jump to the top and bottom of the list, as in any list view, so keyboard navigation feels broken today.

DeviceListView is a QTableView, and QTableView treats plain Home and End as moves within the current row. Only Ctrl+Home and Ctrl+End go to the first and last row. Each row here is one device, so moving sideways between columns is of little use. The class comment already describes list-like keyboard behaviour, and Home and End should match it.

I could catch the keys in keyPressEvent, which the class already overrides. But overriding moveCursor is cleaner. It is where QAbstractItemView turns keys into index moves, so selection handling, Shift extension and the current-index update all keep working. For MoveHome and MoveEnd I add Qt::ControlModifier and hand off to QTableView::moveCursor. Shift+Home therefore still extends the selection, now by rows. Ctrl+Home already carries the modifier, so its behaviour does not change. A test should check that Home lands on the first column of row 0 and End on the last column of the last row, and that Shift+End selects down to the end. I also update the class comment.